Function definitions across the sources and tests put the opening brace on its own line, unlike every other block in the code, which opens on the same line. Short one-statement functions and trivial case labels are spread over several lines, making the files longer and harder to scan. The wanted outcome is a single, consistent brace style in which functions open like all other blocks, and very short bodies and case labels sit on one line where they fit. Behaviour must not change at all; only layout differs.

Right now every function definition in this file, from the small helpers in the anonymous namespace such as trimmed, numberAt, contentsOf, roomUnder and tighter up to the exported ones like usableBytes, memAvailableOf, processSizeOf, controlGroupPathsOf and readMemoryFigures, ends its signature and then puts the opening brace alone on the next line. Meanwhile the if statements, for loops and while loops inside those same bodies open their braces on the line they start on. So the file mixes two styles. The same split shows up in the conversion code, the UTF-8 helpers, the work-size estimates and the tests.

The cause is nothing more than formatting rules that treat function bodies differently from other blocks. What I want is one rule for all braces: attach them. With that, a few bodies become short enough to join their signature. controlGroupLimitOf is just a return of numberAt applied to trimmed text, so it fits on one line. In the conversion code, bitsOf collapses the same way, and in checkGrayCodeTarget the Integer and Point cases can put their return or throw beside the label. Longer case bodies, like the Exponent one, stay wrapped because they would overflow the column limit.

I could hand-edit only the worst spots, but that would leave the inconsistency for the next person and let it creep back in. The better route is probably to change the formatter's settings: attached braces after functions, short functions allowed on one line, short case labels allowed on one line. Then I reformat every affected file in a single pass. That keeps the tree matching what the tool produces, so any automatic format check stays meaningful. I'll confirm where that configuration lives and whether a check runs in the build before relying on it.

Some edge cases need care. Signatures that already wrap, such as controlGroupRoom with its limitFile and usageFile parameters, should take the brace at the end of the last continuation line, not on a line of its own. Signatures close to the column limit, like tighter with its two optional MemoryRoom parameters, must still fit once " {" is added, or the formatter will rewrap the parameters. Functions whose body has several statements, like usableBytes, must not be joined even if the tool allows it. Only single-statement bodies that fit should join. Lambdas inside calls, like the one in allZero, are already inline, so nothing there should move. Comments directly above definitions, such as the ones on tighter and controlGroupRoom, must stay attached to the right function.

The same pass has to cover the other sources and the test file. There, gtest's TEST macros are definitions too, and they get the same attached brace. I also need to make sure no file is left half converted, since a partial reformat would defeat the point. Anonymous-namespace openings and closings, and the namespace-end comments, stay as they are.

No behaviour changes, so no new tests are needed. The proof is that the existing suite still builds and passes unchanged. That includes the WorkLimit tests, whose refusal messages such as "Too large: needs 603 MiB of memory, 600 MiB available" must still match exactly. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules.